Pictures can be read from a file, but nothing makes one fit a given area. An image of a different size can't be dropped into a fixed-size space without gaps or distortion. I want a way to get a picture of exactly a given size. An image that already has that size should come through pixel for pixel. Any other image should be scaled smoothly with its aspect ratio kept, cover the whole area, be centred, and have its overflow cropped. Transparent parts should sit on a chosen colour.

Right now this file only wraps a QImage as a Picture and loads one from a path through the shared reader. The picture box sizes itself to whatever picture it gets, clipped to its parent's client area. So a caller that needs a picture matching a fixed area, such as a dropped or opened file shown at the box's designed size, has to scale it itself. I'm adding a free function, FittedPicture, that takes the image, the target QSize and a background QRgb. If the image is already that size it is used unchanged. Otherwise I scale it with KeepAspectRatioByExpanding and SmoothTransformation, which covers the area rather than letterboxing it.

I draw onto an RGB32 image filled with the background first, which flattens any transparency. I place it at an integer offset that centres it. Odd remainders truncate, so the picture can sit half a pixel off centre. The integer offset means an opaque same-size image is copied exactly and not resampled a second time. Tests should check three things: a same-size opaque image comes back identical, a wider image is cropped symmetrically, and a transparent pixel takes the background colour.